When nothing is playing and no notes arrive, the engine still runs every bus effect one sample at a time for each block. Silent host blocks should cost almost nothing, but the output and effect state must still be exactly what full processing would produce.

Today BusEffects::process runs the sympathy banks (while sympati is on), sub, sparks, glow saturation, echo and room on every sample, even when the input is +0 and every stage is at rest. The engine's render loop is being split so that it can take a silent path. For that it needs a way to ask the bus whether a block of +0 input would change anything other than positions, and a way to advance those positions in bulk. So I am declaring isSilent and skipSilence on the bus, plus a private sympathyIsQuiet helper. The echo and room get matching isSilent and skipSilence calls. They report silence from a count of consecutive zero writes, so their lines are not rescanned.

The bus is silent only under all of these conditions. Sympathy is either off or all banks are quiet. The sub is off or its amplitude is at most 1e-5. No sparks are active. The echo and room are silent. Skipping then only advances the echo and room. I also let process skip the sympathy banks when the input is +0 on both sides and the banks are quiet, so that per-sample processing matches the skipped path.

A test should check that skipSilence leaves the output and the later state bit-identical to calling process with +0 the same number of times. It should also cover a decaying tail that is not yet silent.